The credit list reader gives up at the first bad line. Someone fixing a large list sees one problem per run, so they must run it again and again. It also reads a line of any length into memory. Text that is not UTF-8 gets in without any notice. A list saved with a byte-order mark fails on its first line.

I want the reader to take a file path and go through the whole file. It should report the first ten bad lines by file and line number, then say how many more bad lines there were. It should refuse overlong lines and fields, name the byte where a line stops being UTF-8, and accept a leading byte-order mark.

Today `readCreditList` takes an `std::istream`, a source name and a single problem string. It loops with `std::getline` and skips blank lines and lines that start with '#'. It hands each other line to `addLine`. On the first failure it writes "name:line: what" and returns false. The only other error it can report is "cannot be read" when the stream goes bad. Nothing limits how long a line can grow. Nothing checks the encoding. A byte-order mark at the front of the first line becomes part of the performer's name, or part of whatever is wrong with that line.

I am changing the signature to take the path and a `std::vector<std::string>` of problems, and I will read through a `LineReader` capped at `kLongestCreditLine`. That reader already deals with line length, UTF-8 and the mark, so the credit parser doesn't need to know about any of them. Opening the file goes through the reader too, and an open failure becomes the single problem. I won't build the cap and the encoding check on top of `getline`. Doing so would mean reading the whole line into memory before finding out it is too long, which is the cost I want to avoid.

The loop no longer returns on the first bad line. It counts bad lines in a `uint64_t` and records at most `kShownBadLines` (ten) of them, each with the reader's own `lineNumber()`. If there are more, it adds one closing entry: "and N more bad lines", or "and 1 more bad line" when only one is left over. The function still returns false whenever any line was bad. Good lines still go into `credits`, because a bad line no longer stops the reading. Every caller of the old stream form has to move to the path form and print the list. I still need to check each of those call sites.

There are edge cases. Comment and blank-line skipping must still run on what the reader returns, and that has to be after the mark is stripped. The limits need exact messages. A name or title longer than `kLongestText` reports "longer than 4194304 bytes". A whole line past the cap reports "the line is longer than 8388614 bytes". A line that stops being UTF-8 reports the byte offset and suggests converting first, as iconv -t UTF-8 does.

The tests can no longer feed an `istringstream`. I will add a small `readList` helper. It writes the text to `list.tsv` inside a `TemporaryFolder`, in binary so the bytes stay as written. It calls the reader and then replaces the file's path at the front of each message with "list.tsv", so the existing expected strings still match. It joins the problems with line breaks so one `EXPECT_EQ` can compare them.

The bad-line table gains cases for a byte that is not UTF-8, an overlong performer name, an overlong title and an overlong line. It is renamed, since the bad line is no longer the only thing reported. A new test starts its list with a good line behind a byte-order mark and follows it with thirteen lines whose years are out of range. It checks three things. The first ten messages come with the right line numbers and the year range "1772 to 2027". The closing entry reads "and 3 more bad lines". Anna Berg is still the only performer read. Cutting the list down to eleven bad lines checks that the singular "and 1 more bad line" is used.